The direct table copy sends every column value of every row through a callback into the program, even when neither the reader's rule nor the writer's rule would change that value. For large tables where most columns pass through untouched, this makes the fast path slower than it needs to be. Values that no rule changes should go from source to target inside the database engine itself, decided per value by its storage class. The copy must still report the right number of rows read and the last rowid, so that batching and progress keep working.

Today `TDirectTableCopy::Start` builds the select list with one `tabulo_value(i, column, x)` call per reader column. The third argument is `FRowid` for field 0 and `0` otherwise. After preparing the statement, it fills `FKept`, a per-column bitmask of the storage classes that `FWriter->KeepsValue` leaves alone, for columns without a read rule. `Call` then does two jobs. When the field is 0 it records `FLastRowid` and increments `FRowsRead`. After the large-value check it looks up `FKept` and, on a hit, returns the argument unchanged through `SetResultToArg`. So a kept value still costs a full round trip into C++ for every cell. That round trip is exactly what I want to avoid.

My plan is to make the decision in SQL. For each column I go through the five storage classes and collect the ones that must go through the rules: every class when the reader has a rule, otherwise every class the writer does not keep. If none need the rules, the select item is simply the quoted column. If all of them do, it is the plain function call. Otherwise it is `case typeof(column) when 'text' then tabulo_value(i, column) … else column end`. The spellings SQLite's `typeof` returns are 'null', 'integer', 'real', 'text' and 'blob', and they map onto Null, Integer, Float, Text and Blob. The function drops to two arguments. `FKept` and `SetResultToArg` have no remaining use, so I remove them, and I update the class comment to describe per-value selection by type.

This takes away row tracking, because field 0 may now never reach the callback. I could keep forcing column 0 through the function just for bookkeeping, but that brings back the cost for the first column and ties counting to that column's conversion. Instead I add a separate one-argument function, `tabulo_row(rowid)`, into the where clause after `rowid >= :from`. It stores `FLastRowid`, increments `FRowsRead`, and returns true, which needs a new boolean `TUniFunctionCall::SetResult`. Since the rowid range drives the scan, with `order by rowid` and `limit :count`, it should see exactly the rows the statement reads, in rowid order. SQLite probably won't evaluate it past the limit, but that is worth confirming with a test rather than assuming. `Finish` has to unregister both functions, and the arity of `tabulo_value` changes from 3 to 2 in both `Start` and `Finish`.

One behavior shift needs attention. The check that refuses text or blob values larger than `kLargeValueBytes` lives in `Call`. Kept values no longer enter `Call`, so they are no longer checked. That check matters for values the callback has to copy, and kept values now stay inside the engine. Still, I need to confirm that nothing else relies on that refusal for unchanged values.

The other edge cases are these. A column with a read rule always takes the plain call, because `HasReadRule` forces every class through. Null is one of the classes, so a writer that substitutes nulls still sees them through the `'null'` branch. The `else column` branch covers only classes already known to be kept, so it never bypasses a rule that applies.

Tests should check several things. Kept values should arrive in the target with the same storage class and bytes. A column with mixed kept and converted classes should convert only the right types. `FRowsRead` and `FLastRowid` should be correct across several batches, including when column 0 is kept or copied as a plain column. Finally, the copy should leave no functions registered on the target afterward.